Hosts 130 to 139 in the link host list are never read back after saving. Their keys come out with an "=" in them, so the line cannot be parsed as intended, and each save appends another set of those lines instead of replacing them, so the settings file keeps growing. Saved hosts 130 to 139 should read back like every other entry. Files from earlier versions must still load: the stray lines must not disturb other hosts and should disappear on the next save. Keys for entries 100–129 and 140 and up must not change.

Today hostKey builds "ip", then two characters for the entry (the tens as '0' plus the tens value, then the units digit), then "_" and the octet. For entry 100 the tens character is ':'. When the tens value is 13, the character is '=', so entry 130 octet 0 becomes "ip=0_0". The profile parser splits a line at its first '=', so that line reads as key "ip" with a strange value. A lookup for "ip=0_0" never matches it. On write, setValues finds no existing key and adds the entries after the section's last non-blank line, so every save adds four more lines per affected host.

The fix is to give 130 to 139 a key without '=': the whole number, as in "ip130_0". I am deliberately not switching every entry of 100 or more to whole numbers, though that would be tidier. Files already on disk use ":0", "<9", ">0", "I5" and so on for those entries, and they work. Changing them would lose users' hosts. Only the ten broken entries get the new form. I also need to check that "ip130_0" cannot collide with any key the old rule produces. The old rule always puts exactly two characters between "ip" and "_", so it should not collide.

Old files still hold the broken lines, possibly in several copies. I cannot address them by key, because their parsed key is just "ip". So ProfileFile::writeStrings gets a list of retired line prefixes. A new removeLines drops the section's lines whose trimmed text starts with one of them, compared with sameName. The removal runs only inside the section's range and before setValues. The host list writer passes "ip=". No real key starts that way, so nothing valid is lost. If the section or the list is empty, removeLines does nothing. On load, the broken lines should just be ignored: host 130 reads as zeros, and its neighbours are unaffected. The header comment on hostKey needs to describe the exception.

Tests should pin the key table with a data-driven check. It should cover 0 and 12, keep the legacy forms at 100, 129, 140 and 255, and expect whole numbers at 130 and 139. A file test starts from an old-style section that has three duplicated "ip=0_…" blocks plus valid entries 0 and 140. It checks that those load correctly and that 130 reads as zeros. It then sets 130 and 139, writes the list and checks that no "ip=" remains. A second write must leave the bytes identical, and a fresh load must return the same host addresses.